The solver's header comment never says how much stack the recursive search needs. A caller running it on a small-stack thread can crash on a long line. The Analyse comment also hides that a call may cost many node budgets. Both costs should be documented so callers can size threads and time limits.

The Solver header explains the verdicts, determinism and the transposition table kept between calls. It says nothing about the search recursing once per move of a line. Lines can run to about 3,000 moves, and each frame is some 340 bytes, or 470 under AddressSanitizer. That comes to roughly 1 to 1.4 MB, which is more than some platforms give a secondary thread by default. So I want the top comment to state the depth bound, the frame sizes and a recommendation of 2 MB of stack or more, which leaves headroom even under the sanitizer. The alternative is turning the search into an explicit stack, which would be a larger rewrite. Documenting the requirement is enough for now.

Analyse runs one budgeted search per legal move, so its cost multiplies. I'll note that this can mean up to 97 budgets. These are comment-only edits, so nothing behavioural needs a new test. Callers that spawn solver threads probably still need a look to check they request enough stack.